When two rays are combined, the zero set of the new ray is built as a fresh bit list over the full active-set word count. With many rows this list spans many words, yet only a few of them ever hold bits. Every new combination still pays to zero the whole array. Rays are created and destroyed by the thousand in each step, so this clearing becomes a noticeable cost. Wide zero sets should cost in proportion to the words that actually carried bits, not to their full width.

Today commonZeroSet and combine each build their result with BitList(nRay->mActiveSet.wordCount()). That constructor takes storage from the word pool and memsets all n words. Combining then writes only into the zero-row word range bounded by mZeroFirstWord and mZeroEndWord, and probably mZeroInnerWord. The SingleSetRay destructor is defaulted, so mActiveSet's words return to the pool dirty, and the next list of that size must clear them again in full. The cost is the memset over words that were never touched.

I will use the BitList pieces that allocate from and give back to a separate pool of all-zero arrays: BitList::cleared(n) and giveCleared(). Both combination sites switch to cleared(). SingleSetRay gets a real destructor. It zeroes only the words its zero rows can occupy, through PatternWords::forEach over first, inner and end, then calls mActiveSet.giveCleared(). If the word count is at most INLINE_WORDS the destructor returns early, since inline lists are not pooled. I do not clear at allocation time, because at that point the code no longer knows which words are dirty. The ray does know this, from its own bounds.

The key invariant is that every set bit of mActiveSet must lie within the words that forEach visits. If it does not, giveCleared's DD_ASSERT(none()) fires in debug builds, and release builds hand out dirty lists. I need to confirm that active-set bits outside the zero rows never fall outside that range, and the header declaration must drop "= default". On the BitList side, the pool's link word must be rezeroed on take. releasePooled must drain both pools. The tests should check several things: lists given back cleared come back with none() true, including the link word; lists come back from the same storage; the list is left at one word after giving; and inline lists are left unchanged.